In the simulated USB host, every fault rule applies to every simulated board, so a multi-board setup cannot break one board while leaving the others healthy. Users need to limit a fault to the board with a given serial number, so that per-device failure handling can be tested.

Right now a fault rule in SimConfig::faults is matched only by operation type plus its skip/count window, so with two boards configured, a CtrlIn stall hits both of them. I want each rule to carry an optional serial. When the serial is set, the rule matches only operations on the device whose SimBoardConfig::serial equals it. When it is empty, the rule keeps matching every board, as it does today. That probably means the matching code needs to know which board an operation comes from, so each simulated device has to pass its serial down when it checks the fault list. Skip and count bookkeeping also needs a look: operations on a board the rule does not target should not use up its window.

The test sets up boards "A" and "B" at different addresses, with an unbounded Stall rule on CtrlIn tied to "B". It opens both enumerated records and checks that control_in succeeds on A but fails with TransferFailure::Stall on B.